The formatting of the canvas headers and the test null canvas is inconsistent. Access specifiers sit flush left, long declarations wrap at a narrower width than the rest of the code, and trailing comments are misaligned. The code should follow one project-wide style so that formatter runs stop producing noise in unrelated changes.

The NullCanvas test double puts `public:` and `private:` at column zero. It also breaks the `replaceWithPixels` override after the `std::int32_t` height parameter, which is an earlier wrap than the line length the project now uses. The Canvas interface it implements has the same habits, and so do the packed `kSnapMarkerRows` table and the trailing comments in `ViewOptions`. The cause is that the code was formatted by hand, or with older settings, not with the formatter configuration we want to enforce. I reformat to that style: access specifiers indented by two, the wider column limit so the override signature wraps only before the last parameter, and comments aligned.

This is whitespace only. No signatures, defaults or table contents change, so behaviour stays identical. I reformat every affected file at once rather than piecemeal, so that later formatter passes leave them alone. The existing tests should build and pass unchanged; there is nothing new to test.